A client that asks a shared scanner for its next page over eSCL gets nothing until the whole page has been encoded, so a large colour page at high resolution sits silent for a long time. Pages should instead stream to the client while they are still being encoded. A client that hangs up partway through a page should cancel the job and free the device for the next one. The test helpers also need a way to take the first bytes of a response, look at the server's state while the connection is still open, and then hang up.

Today NextDocument calls TakeNextPage with a 30-second wait and receives the finished page as a string. It returns a THttpResponse whose body is that string. The server is meant to hand out a page stream and give the response a bodyReader that reads from it in one-second steps and gives up after kPageStallSeconds. The existing test helper Http only performs complete requests. It cannot show that bytes arrive before encoding ends, and it cannot act as a client that leaves mid-page.

In this test-support file I am adding GetFirstBytesThenHangUp. It sets up a curl easy handle much as Http probably does: no signals, a bounded timeout, no proxy. It adds a small receive buffer, CURLOPT_BUFFERSIZE set to 1024, so the first chunk is not held back. The write callback appends to a local buffer until `count` bytes have arrived. At that point it calls onFirstBytes with the connection still open, then returns zero. Curl treats that return as a write error, aborts the transfer and closes the socket. The callback is a captureless lambda turned into a function pointer, so the count and the std::function go in through a struct passed as WRITEDATA. Headers reuse CollectHeader. Even after the abort I still read the status and return everything that arrived before the hang-up. The header needs `<functional>`.

The test should pin down several things: status 200, chunked transfer-encoding, and the PNG signature in the first 8 bytes. Inside the callback, ScannerStatus should still report zero ImagesCompleted. After the hang-up the job should be Canceled, and a following job should get a full page that decodes. The test retries the POST because the cancel may land a little later.